The comment above the AnnealingRun test for simplex phases without steps says each phase builds its simplex around the start values. The test does not check that, so the claim may be wrong or outdated. The comment should describe only what the test verifies.

The comment on SimplexWithoutStepsReturnsTheBestVertexOfAllPhases says every phase builds and evaluates its simplex "around the start values". The test loops over n in {1, 2, 3}, and what it pins down is that the result is the best vertex across all phases, carries that vertex's own model values, and holds even when a later phase ends the run, with no re-evaluation when the live plot is on. Where the simplex is placed is not part of that contract. It probably depends on how each phase picks its starting point, which I still need to confirm in the annealing code. Rather than restate that rule in the comment and risk it going stale, I am dropping the phrase and saying that each phase only builds and evaluates its simplex.

The rest of the comment stays as it is. While I am here, I am also removing the stray extra blank lines before the comment so the spacing matches the other tests. No test logic changes, so there is nothing new to assert.